Several source files, including the one that builds the text for the info command, no longer match what the project's formatter produces. Long string concatenations, conditional expressions and lambda arguments are wrapped at places the formatter would not choose. A formatting check or a plain formatter run therefore shows churn in files nobody meant to touch, and that noise hides real edits in review. Bring these files in line with the formatter's current output so that running it changes nothing. Program output and behaviour must stay exactly as they are.

In this file, codesText builds its "min .. max, full scale: …" line as one long concatenation that is broken at awkward points. markerDataText wraps its "high in … samples (…)" initializer after the first few operands. settingsText splits the Sampling freq lambda across three lines. runInfo aligns the two arms of the isWaveformName ternary under each other. All of this looks like wrapping done for a narrower column limit than the formatter now uses. The formatter prefers to break each of these expressions at different points, so it reflows them.

Formatting is the whole need here, so I want to apply the formatter's output and add nothing by hand. The strings must keep the same literals in the same order, and the same values must be joined in the same sequence. That applies to ", full scale: ", " at ", the percent call and the " MHz" suffix. The ternary in runInfo must still pick describeWaveform for waveform names and describeInput, with arguments.layout, for everything else. The early returns in codesText and markerDataText, and the stray-bits suffix, stay as they are. I will not rename anything or touch logic while I am in these files, because a reformat mixed with semantic edits is exactly what makes review hard.

The same reflow belongs in the other files that drift from the formatter. These include the fuzz harness (word, checkCodes, checkMarker, checkSummary), the transform field validation (the problems.push_back calls) and the CLI run tests. Each of them only rewraps FUZZ_CHECK arguments, brace initializers, loops and the body of word. In the validation messages, adjacent string literals such as "…beyond the range of a " "32-bit integer: " must stay adjacent so they still join into the same message. I should run the formatter across the whole tree rather than fix files one at a time, so no file is left out. The file cut off at markerFlagsOf probably gets the same kind of reflow and still needs a look.

No new test is needed, because nothing observable changes. The existing tests that compare info output and the CLI batch-versus-single runs should pass unchanged and are the evidence for that. The useful check is that the build succeeds, that running the formatter a second time yields no further edits, and that a whitespace-insensitive comparison shows no token differences.